The fixed UTF-8 texts that the window, its pop-up menus, message boxes and tools show are turned into QStrings in many separate ways. Some places call QString::fromUtf8 directly, and the window parts have their own tr8 helper. There should be one shared conversion that every caller uses, so the texts are handled the same way everywhere.

Right now the database-editor file builds its "&Adicionar" pop-up action by calling QString::fromUtf8 on texts::editor_popup_add_word. The multi-file menu, the speech tool, the settings-write message, the close query and the message-box captions each make the same conversion inline. The window-parts header keeps a private tr8 that does the same thing for make_button. Each of these copies could drift from the others, for example if one of them later handles empty or null texts differently.

I'll add one shared helper, to_qstring, to the foundation header fixed_text.h and include it in each file that converts fixed texts. That way the window code and the non-window code, such as speech and the widget services, both get it. A helper kept only in the window-parts header would reach just the principal files. tr8 goes away, and make_button switches to the shared helper. I need a test that checks to_qstring keeps non-ASCII characters intact, so that accented captions still come out the same as they did with fromUtf8.